Several test classes build and tear down the project state the same way: each creates the data, opens all of it, checks that opening worked, and builds the project state on top, then deletes both in cleanup. The tests should share a single way to open and close this state. That way a fix or a change to the setup applies everywhere, and the test classes stay short.

Today the collector test class keeps its own `dati` and `stato` pointers. In `init` it creates a `TDati`, calls `ApriTutto` under `QVERIFY2` with `UltimoErrore` as the message, and wraps it in a `TStatoProgetto`. In `cleanup` it deletes both before `registro.Controlla()`. The record, file, auto-assignment, report, quote, bill-of-materials and optimise-window tests repeat nearly the same block. Some of them null the pointers after deleting and some don't, so the copies have already drifted.

I'll move this into a small helper class in the test helpers. Each test class inherits it privately next to `QObject`, so `stato` stays reachable as before, for example through `a()`. I'm using inheritance rather than a member object because the tests already use `stato->` directly, and this keeps those lines unchanged. `init` calls `ApriStato()` and `cleanup` calls `ChiudiStato()`, still before `registro.Controlla()`. Closing should probably leave the pointers null, because the bill-of-materials test closes the state in the middle of a test and cleanup then closes it again. That double close should be harmless, and a test should pin it down. Includes also get reordered alphabetically.